Copying text to the clipboard is done by one dialog with its own private helpers. The image-paste code also keeps its own private wrappers for opening the clipboard and locking global memory. That means two sets of near-identical RAII classes that can drift apart. Other code also needs to put text on the clipboard. The copy should be reachable from elsewhere, built on the shared handle owners, and it should report whether it succeeded instead of failing silently. Behaviour for users stays the same.

At the moment this file holds two classes in an anonymous namespace. ClipboardScope opens the clipboard for its lifetime, and LockedBlock locks an HGLOBAL and hands back read-only bytes. The paste path uses them. Separately, the copy-code dialog has its own ClipboardMemory, OpenClipboardScope and a void copy_to_clipboard that calls GlobalLock and GlobalUnlock by hand. The two clipboard scopes do the same job under different names. The dialog's memory wrapper does the same job as UniqueGlobal, which already exists in the handles header.

My plan is to move ClipboardScope and LockedBlock into the handles header, alongside UniqueGlobal, and take them out of here. LockedBlock::data() has to return a non-const pointer there so the new writer can memcpy into the block. Then I add copy_text_to_clipboard(HWND, const std::wstring&) in this file and have it return bool. It allocates (size+1)*sizeof(wchar_t) with GMEM_MOVEABLE into a UniqueGlobal. It locks the block in an inner scope so the unlock happens before the clipboard is opened. Next it opens and empties the clipboard, and it calls release() on the memory only after SetClipboardData succeeds. If any step fails, the block is freed and the function returns false. As before, an empty clipboard can be left behind if only the set step fails.

Other changes follow. The dialog calls the new function, drops its own copies and the <cstring> include, and picks up the images header, which is probably where the declaration lives. I still need to check that that header declares it and that this file includes <cstring> for memcpy. Tests should cover three things: that round-tripping a string, including an empty one, brings back the same text with its terminator; that a failed open returns false without leaking; and that the paste path still reads image data correctly through the mutable data() accessor.